The table class repeats the same try/catch three times. SetEnableIndexes, UpdateIndexesFromDefs and RebuildIndexes each run an index update, and if that update raises, they close the way CloseOverEqualKeys does and pass the error on. Keeping three hand-copied copies invites drift: a fourth reload path, or a change to the failure rule, could easily miss one of them. I want the rule "an index update that fails closes the table, then rethrows" stated once, with every reload path using it and behaviour unchanged.

Right now each of the three methods wraps its own work in try, calls CloseOverEqualKeys in a catch-all, and rethrows. SetEnableIndexes does this around a storage lock and a loop that reloads the enabled indexes, noting whether the current index was among them. UpdateIndexesFromDefs does it around a lock and indexes_->UpdateFromDefs. RebuildIndexes does it around ReBuildAll with no lock. The logic is identical, but nothing ties the copies together.

I'll add a private member that takes the reload work as a std::function<void()>, runs it, and on any exception calls CloseOverEqualKeys and rethrows. Each caller passes a lambda, so the lock stays inside the lambda and is released before the close runs, just as it is now when the try block unwinds. A plain helper suits better than an RAII guard here, because the close happens only on failure and must come before the rethrow. The results the callers need, currentLoaded and result, are captured by reference and read after the call, where the code already reads them today. RefreshIfBrowsing and the clearing of index names stay outside the helper, so they still run only on success. The header needs the declaration, with a comment saying the helper closes and then passes the error on. It probably also needs a functional include if that header doesn't already pull one in.

Tests should check that a failing reload in each of the three paths still leaves the table closed as CloseOverEqualKeys would, and that the original exception reaches the caller. They should also check that the success paths behave as before.